When a cube is copied from an analysis server, a member whose only value is empty disappears from the copy. An empty value should add no fact, but the member itself still exists on the server and should stay in the local cube with an empty cell. Separately, the refusal message for an over-large value prints it as a long integer ("2000000000000000"). It should print it in the compact form ("2e+15").

Today the copy drops a member entirely when its value comes back empty. The test EveryNumericTypeIsCopied checks for this on purpose: it asserts that "[Salt]" does not appear at all in the query result. That is wrong, because the dimension's members should mirror the server whether or not they carry facts. Probably the copy code only creates members as a side effect of writing a fact, so an empty cell never registers its member. I want members added from the axis or member list first, and only the fact skipped when the value is empty. With that, the query over [Product].[Item].Members lists Salt with a blank cell, rendered as "[Salt] |".

The test has to pin this exactly, so each expected row is matched with its trailing newline. Otherwise "[Tea] | 12.5" could match a longer number, and "[Salt] |" would match any Salt row, including one holding a value. The refusal check for values beyond 1e15 stays in place, but the number in its message should be printed in the shortest general form, so 2e15 reads "2e+15" instead of a sixteen-digit integer. That means changing how the value is formatted in that message, probably to a %g-style output. The expected text in WhatIsNoNumberOrWouldMergeMembersIsRefusedNamingIt must change to match. The other refusals, such as the "n/a" text case, keep their wording.